The Old_ADF gauge spells out every record by hand. Each mouse rectangle is an eleven-word braced row that mostly repeats CURSOR_NONE, zero help ids and zero data. The gauge header lists reserved blocks, a zero height, a zero user word and a null parameter pointer, next to a separate name constant. This makes it hard to see what each entry means and easy to put a value in the wrong column. The other instruments are being moved to one compact, shared way of writing these records. This gauge should follow, with exactly the same data as today.

Today this file builds its element tree with a local `face()` helper for the bottom static image. The mouse table is `adf_mouse_rects`: nineteen aggregate rows. Each row gives the kind, x, y, w, h, cursor, help, flags, event, handler and data in that order. Parent rows always carry CURSOR_NONE and a null handler, and child rows always carry a zero help id and zero data. `old_adf_gauge` is a designated-initializer GaugeHeader pointing at `adf_name`, `root_element`, `adf_mouse_rects` and `adf_gauge_callback`, with version GAUGE_VERSION, width 100 and every other field zero or empty.

Nothing here is broken. The problem is noise and the risk of typos. In a parent row only x, y, w, h and the help id carry information. In a child row only the rectangle, cursor, flags, event and handler matter. Everything else is filler that a reader has to scan past. The same pattern repeats in the transponder, ADF indicator and VOR gauges, which are moving to the shared declaration helpers at the same time. I want this file to use those helpers too, so all gauges read alike.

I'll write the rows as `mouse_parent(x, y, w, h, help)`, `mouse_child(x, y, w, h, cursor, flags, event, handler)`, `mouse_parent_end()` and `mouse_end()`. The header becomes a single `declare::gauge_header("Old_ADF", &root_element, 100, adf_mouse_rects, adf_gauge_callback)` call, and the face becomes `static_image(280, g, face_children)`. I could keep designated initializers and just drop the zero fields, but that still leaves the field names repeated on every row. It also doesn't stop a help id from being set on a child by mistake. Named constructors per record kind encode which words each kind uses, and they can stay constexpr, so `constinit` still holds. The header sits outside the anonymous namespace, so I qualify it with `declare::`. Inside the namespace the unqualified names probably resolve through a using-directive, as in the sibling files. This file probably also needs the declare header included, which I still need to check.

The order of rows is what the host walks to pair parents with their ends, so I keep it identical. That means the same nesting, the same nineteen entries, and `static_assert` count of 19 unchanged. The string literal passed as the name has static storage, so storing its pointer in a constinit header is fine, and `adf_name` can go. I need to confirm a few things. `static_image` must produce the same header words as `face()` did, especially image_flags. `gauge_header` must fill version, zero height, reserved blocks, user word, null parameters and empty host exactly as the old initializer did. The mouse helpers must set CURSOR_NONE on parents and zero help and data on children.

Beyond this file, the transponder gauge gets the same treatment, and the indicator gauges drop their long element initializers for `needle`, `static_image` and similar constructors. If `face()` has no remaining callers after these files switch, it should be removed rather than left to drift. I'll search for other users before deleting it.

A test should pin the records down word for word. For `old_adf_gauge` it should check the name "Old_ADF", width 100, height 0, the elements, mouse rects and callback pointers, and a null parameters pointer. For `adf_mouse_rects` it should check each row's kind, rectangle, cursor, help, flags, event, handler and data, including that rows 4, 6, 14 and 17 are parent ends and row 18 is the end marker. A byte comparison against a reference table written the old way would catch any column that shifted.